Several dialog source files each define their own private message-box title and client width and height under the same short names, with different sizes per form. When those files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The authorisation-grants dialog should compile cleanly next to the other forms. Its behaviour must not change: the same "系统提示" title on its boxes, and the same 9120 × 6480 twip client area with a sizable border.

This file keeps kTitle, kClientWidth and kClientHeight in an anonymous namespace. The chart-of-accounts, non-department-preparer and subject-browser forms use the same three names, with different sizes: 10920 × 7500, 9240 × 6420 and 6210 × 6945. An anonymous namespace only separates names across translation units. Once several of these .cpp files are merged into one, the definitions collide, so the isolation I was relying on no longer holds.

I could wrap each form's helpers in a named namespace, turn the constants into static members of the form class, or drop these files from the merged build. I'll go with a form-specific prefix, which here becomes kGrantsTitle, kGrantsWidth and kGrantsHeight. The other forms follow the same pattern, so the naming stays consistent. It touches only the definitions and their few uses, and it changes no values. Every use has to move with the rename: tell, reportError, the SetClientSizeTwips call in the constructor (which keeps Border::Sizable), and the confirmation MsgBox in Command2_Click.

The other helpers in this anonymous namespace still need a look. The browser file also has a reportError, but it takes a QString where this one takes a db::Error, so in one unit they are probably ordinary overloads rather than a redefinition. tell and setUpGrid may exist elsewhere with identical signatures, and I should check. To verify, the merged build must compile. The dialog must still open at the same client size, and its information, error and yes/no boxes must still carry the same title text.